The header for the stickers client is out of step with the project's formatting conventions. The `fileOf` declaration runs past the line limit, and the trailing comments in `Options` are padded to a far column rather than set two spaces after the code. It should read like the other client headers, with no change in behaviour.

This header declares the JSON readers `fileOf`, `stickerOf` and `packOf` and the `StickersClient::Options` struct. The `fileOf` declaration sits on one long line with its defaulted `defaultType` parameter, while `stickerOf` just below it already wraps its parameters under the opening parenthesis. In `Options`, the comments on `base`, `now` and `client` are pushed out to a wide column that matches no rule. The other client headers are being brought to the same layout, which probably means a formatter's settings for line limit and trailing comments.

The fix is whitespace only. I wrap `fileOf` after its first parameter and align the continuation with the parenthesis, matching `stickerOf`. In `Options` I set the `base` comment two spaces after the code. The `now` and `client` comments sit next to each other, so they share one column two spaces past the longer of those two lines. No signature, default value, constant or comment text changes, so callers and behaviour are untouched. The check is a clean build, and ideally a formatter dry run that reports no further edits to this file.